When the answer key is a key sheet scanned to a PDF (or a multi-page format like TIFF), the scoring tool does not treat it as a sheet to read. Only single-picture formats are read as key sheets. A key handed in as a one-page PDF should be read just as marksheet-read reads a page. A file with more than one page should be refused with a clear message saying a key sheet is one page, not read partly.

Today LoadKey decides whether the key argument is a scanned sheet by asking DetectPictureFormat about its bytes. Only then does it pass SheetBytes to ReadSheet. A PDF is not a picture format, so a scanned key in a PDF never reaches the sheet reader. The batch reader already handles paged files through the PageSources header: DetectPagedFormat, CountPages, PageErrorMessage and a SheetPage with a page number. Rather than writing a second path, I'll reuse that. If the bytes are a paged format, I count the pages. A PageError becomes a PictureUnread key error with the page-error message. A count other than 1 is refused with "has N pages: a key sheet is one page (scan the key on its own)". Otherwise I read page 1 via SheetPage, and keep SheetBytes for plain pictures. The rest (status check, reason text) stays shared.

Quietly taking the first page of a longer file would be a mistake. A teacher who scans the key together with student sheets would get a wrong key without noticing. The test should form a key straight to key.pdf and score a student sheet against it. It should expect exit 0, the "key read from the sheet: ABCDEABCDE" line, and 9/10 for one wrong answer. Then it should build a two-page PDF with qpdf and expect exit 2 with the "has 2 pages" message. qpdf is a test dependency, so a missing qpdf should fail loudly and point to scripts/install-deps.